The sky picture is too coarse across. It is 1024 columns wide and is seen magnified all around the horizon, so it looks soft. I want twice the columns without the texture taking more memory or costing more to paint than it does now.

Smooth sky gradients must not show bands at the lower precision. The horizon and the dome's foot must still match the fog's grey exactly. The optional PNG of the sky must still be written, and the header comment and tests must state the new size and format.

Right now SkyTexture paints a kWidth × kHeight field of RGB at 1024 × 512. Each channel is rounded to a byte and packed into a 0xFF-alpha ARGB word, and the words are copied into a cairo CANVAS. The texture comes from CanvasTexture(canvas, png_path, false), which gives one level with no mip selection, because the sky is always magnified. The ring of distant terrain is sampled kRingSamples = 2 times per picture column. A 32-bit texel is generous for a sky that is mostly slow gradients. What is short is horizontal resolution.

I plan to store the picture as 16-bit R5G6B5 and widen it to 2048 columns. That is the same bytes as the old 32-bit picture at 1024 columns. A smaller 8-bit format would not fit the colour well, and 32 bits at 2048 would double the memory. Because the width doubles, I drop kRingSamples to 1. The ring still gets the same number of samples along the horizon, so painting costs about the same. kHeight stays 512, and the elevation mapping by row is unaffected.

Five or six bits per channel will band on a sky gradient, so each channel is rounded with a 4 × 4 Bayer ordered dither. The threshold is (kBayer[y&3][x&3] + 0.5)/16, which lies strictly inside (0, 1). The step is floor(value·steps + dither), using 31 steps for red and blue and 63 for green. With the dither below 1, a value of exactly 1 stays at the top step, but the step is still clamped to 0..steps. The fog grey is the exception. Dithering it would make the horizon and dome foot flicker around the fog colour instead of meeting it. So when a pixel is within 1e-6 (summed absolute difference) of kHaze, I use a dither of 0.5, which is plain rounding to the nearest step. The comment there records that step as 230.3 of 255. Other code that compares against the fog colour probably has to expect that same quantised grey, and that needs a look.

The quantised step is widened back to a byte as step·255/steps. That byte goes both into the canvas and into an argb vector, so the PNG written by canvas.WritePng when png_path is non-empty shows exactly what the texture holds. The texture itself comes from file_writer::MakeTexture with TEXFMT_R5G6B5, 2048 × 512, one level. CanvasTexture is no longer the route for this texture, so the PNG write moves here. I also need to check that MakeTexture packs the 8-bit channels to 5:6:5 and that one level is still the effect the old false argument had. The header comment changes to "2048 x 512, 16-bit 5:6:5, one level".

In the tests, the SKY_PICTURE helper already widens 5:6:5 texels back to bytes. Its 32-bit branch now accepts X8R8G8B8 as well as A8R8G8B8. Tests should pin the format as R5G6B5 and the size as 2048 × 512. They should check that horizon and dome-foot texels decode to exactly the rounded fog grey with no dither spread. They should check that a gradient stays monotone on average across 4 × 4 blocks rather than stepping in bands. A check that the PNG is still produced when a path is given is also worth having.